Every photo scan posts its whole scan-sized picture back to the main thread through photoLoaded, even when no window is showing that scan. During folder scans this moves a lot of pixels that nobody looks at. A scan should post a picture only when a window is watching it, and only as large as that window shows it. The scan's own size should still be reported to anyone who needs it.

Right now the worker loads and scales the photo, sends the scaled image through m_relay->photoLoaded, and then reports measured(photoSize, scaled.size()). The folder scanner reads photoLoaded only to work out scanScale from the image width. That width is also available as scanSize on photoMeasured, so I'm switching it to photoMeasured. I'm adding showPhotoWithin(QSize) so a window can say how large it shows the photo. The worker then posts the image scaled to fit that box with KeepAspectRatio, or posts nothing if no one asked. The window can call this while the scan is already running. So the size goes into a shared atomic that the worker reads. Width and height are packed into one 64-bit word so the worker never sees one side of an old request and one side of a new one. An empty size packs to 0, and 0 means nobody is showing the photo.

The test checks scanned through photoMeasured. It watches only the cases whose width is a multiple of 200, asking for 133×100. For those it expects the image's size to be c.scanned scaled to fit 133×100. Unwatched scans, and photos with zero width that fail to load, should post no image at all. The existing checks stay: Completed fires exactly once and failure is non-empty.